In a group write across several ports, radios still being written on other ports can make up the count. A radio that arrives meanwhile is let go unwritten right away. If one of those in-progress writes then fails, the group falls short. The late radio should instead be held until the group settles.

Today MayStartRadio is documented as telling whether the radio just identified may be written. With several ports, the count may already be reached on another port. In the waitingForTheNextRadio test, a radio that connects after the count is reached elsewhere is released at once, unwritten, and that counts as success. The flaw is that "reached" includes radios still in work elsewhere, and any of them may still fail. Letting the new radio go discards a spare we may need. I am changing the hook's meaning: MayStartRadio answers whether the radio may be written now. When the in-work radios elsewhere make up the count, the engine holds the radio and asks again later, until EndGroup. The engine side needs the matching change and still needs a look.

The test should pin down the hold. After the radio connects and the harness pumps for a while, the engine must still be Busy and the radio must still be in program mode, not released. Only after EndGroup should it leave program mode with zero blocks written. Both the waiting-port and arriving-radio variants should keep counting as success.